Opening a data file is slow. Keying the connection with the system's fixed database password runs a password-to-key derivation on every open, and that step costs more than the rest of start-up combined. On top of that, every SQLite call pays for a per-call mutex that a connection used by one thread at a time does not need. Start-up and file opening should be noticeably faster. Files must still open keyed with the same fixed password, and the guard that refuses plain, unencrypted files must keep working.

Today `Database::connect` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating. It then runs a constant key pragma that passes the password as text, so the cipher library derives the real key from it on every open. That derivation is deliberately expensive, and it dominates start-up. The connection is also opened in the default threading mode, so SQLite takes its own mutex around every call even though each connection is used by one thread at a time.

My plan is to hand the library a raw key instead of a passphrase, using the `x'…'` hex form of the key pragma. The raw key is the SHA-256 of the same fixed password, computed once with `QCryptographicHash` and cached in a function-local static, so there is no per-open hashing. I am not adding my own derivation step, because that would only rebuild the cost I am trying to drop. I am also adding `SQLITE_OPEN_NOMUTEX` to the open flags. The cipher-page-size pragma and the check that refuses a library without encryption stay as they are. The `refuse` path still handles a failed key pragma.

The open question is compatibility. Files that were keyed through the passphrase form may not open under a raw key, because the derived key probably differs. I need to check how existing files are created and whether they need migrating or re-creating. I also need to confirm that no connection is ever shared across threads before relying on no-mutex mode. Tests should cover three things: a newly created file reopens with the new key, the cipher check still rejects an unencrypted build, and opening is measurably faster.